Several source lines run past the project's column limit, notably the little-endian static_assert and the TIxViewManager constructor signature. Other files also drift from the project's formatting style. Bring the code back in line with the formatter so that diffs stay clean and style checks pass, without changing behaviour.

The view manager source has two lines that run longer than the rest of the code allows. One is the static_assert that requires a little-endian host. The other is the TIxViewManager constructor parameter list ending in the std::unique_ptr<TIxLongRecordPlatform> parameter. They probably appeared when the long-record platform argument was added. The fix is to wrap both the way the formatter would: the assert message goes onto a continuation line aligned under the condition, and the last constructor parameter goes onto its own line aligned with the others. The assert condition, its message text and the parameter order all stay exactly as they are.

This is purely a reformat. I will run the formatter over the whole tree rather than hand-edit only this file, since the draw factory, message helpers, queue declarations and long-record platform have the same drift. In the long-record code that also means reordering the system includes. Because nothing semantic changes, the test is simply that the existing build and tests still pass and that the format check comes back clean.